Opening a page from a test means calling openUrl with six positional arguments, as in openUrl(url, -1, false, true, true, 0). The bare booleans and sentinel values say nothing at the call site, and they are easy to get in the wrong order. The tests also reach toolkit-wide globals through ui/toolkit_globals.h rather than through a client context. This history end-to-end test should open pages by naming only what differs from the defaults: the URL, and the target screen where one is needed. The behaviour it checks must not change.

This test opens s.zqml with openUrl(url, -1, false, true, true, 0). Later it opens t.zqml the same way, but with controller_->currentScreenId() as the second argument. Elsewhere the same call appears with replace set and loading and input blocking turned off, so the middle positions are probably a replace flag, a show-loading flag and a block-input flag. The -1 is probably "no screen". The test's point is narrow: t carries s's cache id while f1 to f3 lie ahead, and s must leave the history list while it is still shown. A wrong flag in a long positional list could quietly change what this exercises.

The open-request parameters are becoming a struct with designated initializers. Its defaults should match the values nearly every caller passes today, so the first open becomes openUrl({.url = ...}) and the second adds .screenId = currentScreenId(). I pick this over extra overloads or wrapper helpers because the other end-to-end tests call openUrl in more than one way, and one struct covers every combination they use. The include of ui/toolkit_globals.h gives way to ui/client_context.h, in step with the other tests. The assertions stay as they are: one history entry after t shows, and recycledAt(0) holding s. The test should still pin that s is dropped along with the forward pages.